The lamp editor test sets the X and Y pulse factors to the same value, 100. With equal factors, code that converts Y with the X factor, or X with the Y factor, still produces the expected numbers, so a mix-up of the two axes would go unnoticed. The test should use different factors for X and Y so that each axis is shown to use its own.

The test TakenPositionsTargetsAndJogDirections sets m_X_Pulse and m_Y_Pulse to 100 together. It then checks LampCameraMove and LampGlueMove for each platform: op, mark.x2, mark.y, point.x2, glue.x2 and glue.y. Every Y expectation is built with 100 pulses per mm, so it agrees with the X factor whether or not the code picks the right one. I plan to keep X at 100 and set Y to 80. Other simulation fixtures are moving to the same 100 and 80 split, so the suites stay consistent.

Only the Y-side expectations change. The table's Y offset goes from -2000 to -1600. The camera-to-nozzle term goes from +300 to +240. The glue Y uses ToPulses(-6 - 2.25, 80). The nozzle-6 Y offset goes from -800 to -640. The X values stay as they are (1000 - 200, the +500 for the point, ToPulses(5 + 2.5, 100) - 700), so a swapped factor would now break either X or Y. The TakeLampHeight checks above this setup run before the factors change and keep their values. The reset to PulseFactors{} and BasicSettings{} at the end still restores the globals. I keep the X and Y assignments on one line with a comma, the same form the tray dialog test uses.